Decrypting a file should advance the drive's high-water mark past exactly the key blocks the file's writer reserved: the header block, one block per 1024-byte chunk, and the four blocks after them. Today the mark ends wherever decryption stopped drawing. That point depends on the tail and on any bytes appended to the file. So a drive holding a lower copy of the pad can later hand out a reserved block again, or move its mark too far. A truncated file must still be rejected as tampered, and appended bytes must not consume key material.

Right now decryptFile reads the source in kBlockSize pieces until fread returns nothing. Each piece costs a key draw, including the tail and anything someone appended after it. Only the first plainLength bytes are written. When it succeeds it calls raiseHighWaterMark(), which moves the mark to wherever the cursor stopped. So the mark depends on how the file ends on disk, not on what the writer reserved. The tail test already says the writer reserves its tail block "even when not drawn": 1 + 2 + 4 for a two-chunk file. The decryption side instead raised the mark to 1 + 2 + 2, plus one more when a tail was present. A drive decrypting a file from another copy of the pad could therefore leave the last reserved blocks free to hand out again. Appended garbage would push its mark past the reservation and waste blocks.

The fix is to draw exactly what the writer drew for plaintext and to state the reservation directly. I record keyCursor() at entry, because probeFile leaves the cursor on the header key block. The loop runs chunkCount(plainLength) times instead of until end of file. Afterwards I call raiseHighWaterMarkPast(headerBlock, chunks + 4) rather than relying on the cursor's final position. The cursor can't describe blocks that were never drawn, so the count has to come from the plaintext length and the fixed four extra blocks. Clamping to lastBlock + 1 and to the key file's size, and the rule that a header outside firstBlock ... lastBlock raises nothing, belong to raiseHighWaterMarkPast in the store. I still need to check that it returns 0 when nothing needs raising, because the outcome is ignored here.

Truncation needs care. The old loop simply ended at end of file. The new loop can also stop early when got is 0, so I add `written != plainLength` to the digest comparison. A short file then fails with the same "may have been tampered with" message, and the unverified copy is kept. The existing guard that never writes more than was read stays in place. The computed digest now lives in run.work instead of a local array. That is probably so it sits in a buffer the run already manages; the digest code needs a look to confirm it only needs kDigestSize bytes there. Closing the source now goes through run.closeSource() instead of a raw fclose and null assignment.

Elsewhere, the store now reads ahead into its own wiped buffer with an unbuffered key stream. Since seeks no longer clear a stream position, I should make sure findKeyBlock leaves keyCursor() on the header block as its comment promises.

The tests should pin down a few things. The stored-layout test should see exactly m progress updates, one per chunk, with none for the tail. The tail test should expect 1 + 2 + 4 after decrypting on a lowered mark. A new test should decrypt with a header at block 10 and cover empty, exact-chunk, tail and appended-bytes cases. Each should end with the mark at header + ceil(n / 1024) + 4 and never beyond. A header outside this drive's share should leave the mark where it was.